The libnova-backed planet positions are wrong or wasteful in several ways. Dates given as a year start half a day late. For the outer planets, the Chebyshev fits drift further from the theory than they should, because the short-period terms in those series are not followed. Filling a fit costs more than needed, since every sample also works out a velocity that is never used. Calls into libnova from more than one thread can also corrupt each other's results. I want positions that match the theories well below 0.1", year starts that fall on the right instant, cheaper fits, and safe concurrent use.

Today the Chebyshev cache fills each segment by asking the series for a full state at every node and keeping only `sv.r`. For `LibnovaSource`, `state()` gets the velocity from `derivative(at, days, 0.05)`, which means further evaluations of the libnova theory for each node. All of that work is thrown away. I want `PositionSource` to offer a position-only call. Its default can simply go through `state()`, so existing sources keep working unchanged. `LibnovaSource` then overrides it to return `position(days)` directly after the same `covers()` check that `state()` makes. The cache switches to this call, including the clamp to `first()`/`last()` past the ends of the series. I prefer this to caching velocities or changing what `state()` returns, because `state()` stays exactly as it is for callers that do need the velocity.

libnova keeps the last result of each theory in static storage. Two threads filling segments at once can therefore read each other's half-written values. The wrapped function pointer `f_` is the single place where libnova is called, so I put a function-local static mutex around just that call. The conversion to ICRF runs after the lock is released, so the lock stays short. One mutex shared by all planets is cruder than one per theory, but the static state may be shared between theories, and a single lock is certainly correct.

The segment lengths in `PLANETS` were probably set by orbital period, with 256 and 512 days for the outer planets. But the outer planets' series contain terms with periods of some weeks, coming from the inner planets' pull. With `DEGREE` at 16, a 512-day span cannot follow those terms. I am retuning the lengths so that the fit error stays some thousand times below 0.1". That means 64 days for Mars through Uranus, 32 for Neptune and 256 for Pluto. Mercury and Venus could afford longer segments, so they move up to 16 and 64. A short comment will record the rule, so the numbers are not mistaken for periods later.

`days_of_year` adds 0.5 after subtracting `DJ_J2000`. `eraCal2jd` gives the date at 0h, and J2000.0 is at noon, so that extra half day pushes every year start to noon. I am dropping the 0.5. Earth and EM-Bary share the same conversion, and anything that has stored day counts derived from years will shift by half a day. That still needs a look.

Tests should check that `position()` equals `state().r` for each libnova planet. They should compare the cached fit with direct evaluation at segment midpoints and between nodes, within a small fraction of 0.1". They should check that 2000 maps to -0.5 days, assuming the year has no fractional part. And they should check that evaluations run concurrently from several threads agree with the same evaluations run serially.